The option parser reports success through a two-value result enum, so every caller has to write a verbose comparison against the accepted value. That makes the admin commands and the other call sites wordier than they need to be. The parser should simply answer yes or no, accepted or rejected, so callers read naturally, with no change in behaviour.

Today parse_options returns ParseResult, an enum with only kAccepted and kRejected. Every caller compares against kAccepted: run_repair, run_request_command, the -P pair check in read_words, run_request_words, and the name and size checks in take_format. Nothing else is carried in the result, because the reason for a rejection already travels through the optional ParseFault out-parameter. So the enum holds no information a bool can't. I considered keeping the enum and adding a helper, but that only hides the comparison. Returning bool, true when accepted, removes the type and lets each call read as !parse_options(...).

In the header I drop ParseResult and reword the comment so it says true means accepted and fault is filled only on rejection. Then I update every caller. The logic must stay the same. run_repair still needs argc of exactly 4, an accepted parse and seen.printer. run_request_command still passes the fault to usage_error. A test should pin that accepted and rejected command lines, and the fault reasons, come out as before.